When an FTP upload is refused with a temporary error (a 4xx reply: the server is busy, try later), the job retries it at once, and that retry usually meets the same refusal. The file then fails for no good reason. The second try should wait a pause before it goes. The user should see a notice saying so, and stopping the job during the pause should still work. A login whose uploads or folder are still refused after one pause should not make every later try wait again.

Today, `uploadWithRetry` records the first error, ends the transfer if the connection was usable, and then, unless `m_patience` has given up, calls `connect()` and tries once more straight away. The link already pauses before logging in again when a server refuses a login, but it has no notice to report that through. An upload refusal of the 4xx kind gets no such wait. I'll take `m_link.refusedForNow()` right after the failure, while the client still holds the error, and only when `usable` is true. Before the second `connect()`, `m_link.pauseBeforeRetry(failTitle, name)` waits. If the user stops during that wait, I handle it the way the other stop paths do: call `stopped()`, tell `m_notice.stopped`, record the file with `addStopped(name, false)`, and return. After the retry I report the outcome through `m_link.retried(done)`, so the run memory can note a refusal that came back after its pause and skip the pause for later tries.

To show the pause, the link needs the notice, so `m_notice` is passed into `FtpJobLink`'s constructor. The notice gains a pausing message. I pause inside the link rather than with a sleep in `JobRun` because the link already owns the pause for login refusals, along with its timing and its memory. The memory key is the login plus what was refused. Tests should check three things: a refused folder retries once after a pause no longer than the limit (the blocker test needs a short stall timeout); the refused-server case now shows its notification title; and a second refusal after the pause is not paused for again.